The start-up benchmark reports two figures, and the third, the starter's time to its main window after a login with the saved session, only prints "not measured". Every start asks through the login dialog, so that path was never timed. We need it timed against the reference environment. The last login (environment and user) should already be in place, the password and Return should be typed as soon as the dialog appears, and the run should end when the main window maps. Report the medians, the part after the dialog and after Return, and the first login on its own. If the reference environment is missing, say so and skip.

Today the benchmark times (a) and (b) against a virtual display. Each run ends on a window's MapNotify, seen by a watcher on the root window. For (c) it prints a fixed two-line note: every start asks through the login dialog, so it is not measured. The login dialog is in the path, and that is the reason. Nothing types into it, so the starter never reaches its main window on its own. Measuring (c) therefore needs two things: a saved last login so the dialog comes up prefilled, and something that answers the dialog the moment it maps. The password is not stored, so it has to be typed every time.

For the saved state I plan to run this same binary as a child in a seed mode, "--seed-last-login FILE". It uses an offscreen QApplication, its own XDG_DATA_HOME and a separate runtime dir. It builds a TMainModule, creates a "Referencia" TEnvironment from the reference values and saves it. It activates a session for the demo user, saves the sessions, and sets exit-after-last-process so the starter ends with its client. Going through the module's own Save calls, rather than writing the files by hand, keeps the data in the exact form an earlier run of the starter leaves. The values pass to the child in a KEY=VALUE file, read with refenv::ReadEnvFile. The seed mode has to be checked in main before the QCoreApplication is made, because it needs a QApplication of its own.

For input I use xdotool. When a non-override-redirect window titled "Bejelentkezés…" maps, I start "windowfocus --sync <id> type --delay 0 <password>". I do not wait for it, so the event loop keeps running. Return has to be a separate "key Return" call, because "type" takes every later word as text. The poll timeout drops to 2 ms while the typing is pending, so the Return stamp stays tight. A map of "Tarvolin - Indítópult" ends the run. The whole wait is capped at four times WindowWait, and TV_BENCH_TRACE prints every non-override-redirect map for debugging.

To end each run cleanly, the starter gets TARVOLIN_DEMO_SCENARIO set to "until:<quitFile>,quit". After the main window maps I create the quit file, so the client quits and the starter exits with it. If it does not exit, I fall back to terminate, then kill. The quit file is removed before each start, and pending X events are drained so a stale map cannot end a run early.

Edge cases: the reference environment may be absent, the temp dir may be invalid, or the seed child may fail or time out. Each case prints a "not measured" line with its reason and returns, except that an invalid temp dir is reported as no reference environment. The first login installs packages and would skew the median, so it runs once and is reported on its own. Runs with any missing stamp are printed but left out of the medians. The three private dirs get owner-only permissions, as XDG_RUNTIME_DIR needs.

The report gives the median to the main window against the 300 ms goal, then the dialog-to-main and Return-to-main parts, then the first login. This is a benchmark, not a test. Checking it by hand should confirm that the seeded dialog really shows the saved environment and user, that typing reaches the dialog, and that the starter exits after each run, so that repeated runs do not pile up processes.